When this module stops after data errors, the screen's error line should name the actual error with its values. Today the stop carries no reason of its own, so the error line depends on reading back the report. Every error in a pass should still reach the report.

Right now the module's `stop()` throws an empty `ModuleStop`. The run frame's `on_stop` has to recover the reason from the report's last line. Stages that check a whole pass, such as pass 1 of `vhod_points`, write each error line (point numbers through `number_ok`, which returns false) and set a local `error` flag, then stop after the pass. The shared `ModuleStop` now takes its reason in an explicit constructor, and `on_stop` no longer returns a string. So this module must name its reason where the stop is decided.

Calling the shared `stop(s.rep, line)` at every error would cut the pass short at the first problem, and the report would lose the other errors. I keep `Survey` collecting: a `fault` helper writes the line and remembers only the first one, and `stop_on_fault` replaces `if (error) stop()`. This drops the `error` flag. Checks that must stop at once, the unclosed group and the 100-value group, call `stop(s.rep, ...)` directly. The stored line keeps its leading indent, and `stop` wants a line without it, so I still need to check whether `stop` strips it. `s.fault` is never cleared, but a non-empty fault always stops the module, so that is harmless. Every other stage of this module and its `on_stop` need the same change.

Tests should pin two things. A pass with two bad point numbers writes both lines to the report, and the error line shown is the first. An immediate stop gives its own line as the reason.